In automatic mode, the tool tries the executable-rewrite method on any single-chunk executable, whatever its size. On large image pairs this can take about half an hour. Automatic mode should skip that method for large images and keep to the faster methods. An explicit "exe" request should still use it.

Today `makeDifference` sets `wantExe` in automatic mode when the file makes a single chunk and `isRewritable(part)` holds. It then runs the exe method alongside zstd and match and keeps the smallest result. Rewriting and differencing both images is slow, roughly half an hour on a 110 MB pair, so automatic mode can stall on big executables. I want a size cap for the automatic case only. An explicit `Request::exe` stays unconditional, because the user asked for it. I'll put the limit, 64 MiB, next to the `Request` enum as `kAutoExeLimit`. I'll also update the enum's comment so the documented automatic behaviour matches.

The check should use `std::max(old.size(), neu.size()) <= kAutoExeLimit`, because either image can be the slow one. This also means a pair exactly at the limit still qualifies. Tests should cover three cases. An executable just over the limit on either side picks zstd or match under automatic. One at or under the limit can still pick exe. An explicit exe request above the limit still produces exe.